The command-line converter works through its files strictly one after another, so a large batch leaves most CPU cores idle and takes far longer than it needs to. Users want several files converted at once, by default one per core. They also want a way to set how many files run at once from the command line, the same way other settings are given. Results must not change: the same outputs, names and playlist as a one-at-a-time run. The help text should describe the new behaviour.

Today AddSetting maps each long option with a value to a stored setting: --playlist goes to SavePlayList, --existing to ExistingFiles, and anything else has to be a NAME=VALUE pair. ParseCommandLine knows the valued options through a small table of short and long names. UsageText still says files are converted "one after another". The parallelism itself belongs in the conversion driver, which is moving from a single current sink to a set of jobs. What the CLI needs is a way to choose the job count. Following the existing pattern, I'll map --jobs to SettingNames::Jobs. That means the value travels through the same settings path, and --save can store it, rather than being a special CLI-only field. A -j short form matches common build-tool habit.

I still need to check that the driver reads Jobs and treats the default as one per core. I also need to check how a bad value such as zero or text is handled, because the CLI only passes the string through. The usage line should say "default: one per core", and the summary sentence should change to say files are converted several at once. Tests should pin that -j and --jobs both land on the Jobs setting. On the driver side, four jobs must write byte-identical outputs and the same playlist as one job, a failing row must fail alone, and stopping mid-batch must leave only well-formed files.